The scratch-folder test fixture builds file paths from the temporary directory's own path. The code under test works relative to the working directory, and that directory can name the same folder differently. Paths the tests expect should match how the working directory names the folder, so comparisons stay reliable.

Right now SetUp makes the scratch directory the working directory. But path() still joins names onto scratch.filePath, and entries() lists scratch.path(). The new export dialog tests drive code that saves a relative name such as Telemetrie00.txt into the working directory. That code may also report paths, for example in messages, that come from the working directory. The name QDir::currentPath() gives back after setCurrent can differ from the name QTemporaryDir handed out, probably when the temp location sits behind a symlink. In that case, expectations built from scratch.path() would not match what the code produces.

I want to record QDir::currentPath() once, right after the setCurrent assertion succeeds, in a new folder member. Then path() and entries() both resolve against that. I could canonicalise paths in each test instead, but one fixture-level name keeps every test consistent and cheap. TearDown and the scratch directory's lifetime stay as they are. The tests should pin down that files written by relative name are found through path() and listed by entries().